Thumbnail workers currently limit decoding of very large pictures only within their own set. Two browsers, or two sets, can therefore each decode a huge picture at the same time, and memory use grows with the number of open windows. The limit should be one large picture at a time for the whole program.

Separately, cancelled workers are left to finish in the background and nothing waits for them. One can still be running while the application object and static data are torn down at exit. The program should not end until every worker has stopped, and there should be a way to see how many workers are still running and to wait for them, with an optional timeout.

Today each worker set keeps its own large-picture mutex in its shared TState and passes it to MakeThumbnail. That serialises large pictures only among the threads of one set, so every set has a separate allowance. The fix is a single budget for the whole program, which I expect to live with the thumbnail code. MakeThumbnail then loses its mutex parameter, the LargePicture member leaves TState, and the call in Work takes just the path, box and mode.

The exit problem comes from how Cancel works. It drops the workers into the background and never waits for them, and the existing test that cancel never waits for a worker must keep passing. So joining in Cancel or in the destructor is ruled out. Instead I keep a count of every worker thread in the program, cancelled or not, under a mutex, with a condition variable that fires as each one ends. Running reports the count. WaitForAll waits for it to reach zero: forever if the timeout is negative, otherwise up to the given number of milliseconds, returning whether it got there. The registry is allocated once and deliberately never destroyed, because a worker may finish after static destructors have run and must still be able to decrement the count.

The program has to call that wait on its own at exit. The first time a set is built, a call_once registers WaitAtExit with qAddPostRoutine, which runs while the QCoreApplication is being destroyed, and with std::atexit for the case with no application. A worker counts as ended only after it has released its reference to the shared state. The lambda holds its own copy of the shared_ptr, resets it after Work, and only then decrements the count. Otherwise the last owner could destroy OnFinished and its captures after WaitForAll has already returned.

Thread creation can throw. I increment the count before each emplace_back, so a thread that ends immediately cannot drive it negative. If creation fails, I decrement again, cancel the threads already started so they stop, and rethrow.

The tests should pin down two things. First, with the budget held by the test, a large picture in one set does not finish, while a small picture in another set still does. Once the budget is released, the large one completes, with a failure, since it is only a header. Second, a cancelled worker that is blocked on the budget still counts in Running. WaitForAll with a short timeout returns false while it is blocked and true after the budget is released, Running returns to zero, and none of the later pictures in that set were started after the cancel.